When a window's entry point is left empty, the main window and other forms pop up "… is not available in this build." message boxes. The program installs every entry at startup, so users never need these. Tests that stand in for only some windows trip over them. An empty entry should just do nothing, quietly, and the test that pinned those messages should go.

Today the main window routes most window openings through a helper, Available, that checks the seam and, when it is empty, shows a "… is not available in this build." information box titled with kProductTitle. frmCustomReport's export and frmSchedule's new-report button do the same by hand. The program installs every entry when it starts, so these messages only ever fire in tests that fill in a few seams. There they pollute the Ui's shown list: at startup the connect dialog seam is empty and a message appears before the test has done anything. I replace the helper with one that calls the seam with forwarded arguments when it is set and does nothing otherwise. Places that use the seam's return value, such as newCustomize and newExchWindow, get a plain emptiness check and early return. The hand-written checks in the other two forms lose their else branches.

With that, WindowsOfLaterPartsSayTheyAreMissing in the main-window tests no longer describes anything true. It expects the startup connect-dialog message and four specific prompts from the schedule, favourites, Export Plus and Print Plus actions. So I delete it rather than rewrite it. A silent no-op has little worth asserting beyond what the other tests already exercise. I should check that no other test still counts on the "not available" text.